In the Qt build, an edit control keeps every typed change for undo, so its memory grows with each keystroke for as long as the window stays open. Undo history should instead be bounded to recent changes. It should never report a change when old history is dropped, and it should leave the text, cursor and selection alone.

Right now the Qt QLineEdit's textChanged handler only forwards kEnChange to the window when settingText is zero. The toolkit's own undo stack grows without limit. The window system's edit keeps just one undo step, so I'd rather cap the history than try to copy that. I count reported changes per edit in a shared counter. Every kUndoSteps (100) changes, I reset the history by setting the text to itself under a QSignalBlocker, so no change is reported, and then I restore the selection, or the cursor if there is no selection. Setting the text from inside textChanged could upset the key that is still being handled, so I defer it with a zero-delay QTimer.

The test helpers need an Undo key: Ctrl+Z on Qt and EM_UNDO on Windows. The test types 250 characters and checks that exactly 250 commands arrive. It then undoes 300 times and expects the text to stop at "b" plus 200 sevens, the last point where history restarted. Windows is skipped because its edit keeps a single undo step.